The band program tests only cover the happy path. Four programs play a built-in song by script and every device shows the passed band results. Nothing checks what happens when the band fails. A song where nobody presses anything should end with every player failing, the band failing, and all four devices showing the failed results screen. Without a test for this, a regression in the fail path could go unnoticed: devices might disagree, get stuck, or show a passing screen. I want an end-to-end test of the failed case alongside the existing one, with screenshots checked on every device.

Right now the only band test inlines the whole setup inside its body. It starts one host and three joiners with screenshot names built from "band-program-song-…". It waits for every program to reach kSongList, has the leader tap the song row, and waits for kMusicianSelect. Each device then taps its instrument row from the local instrumentRowY table, and the test keeps tapping the easy row until no device is left on the musician select. It does up to 20 rounds, about 1.5 seconds apart. The "everyone at scene" check is a local lambda. None of this can be reused by a second test without copying it.

A failed-song test needs exactly that setup and nothing of the scripted playing. So I'll lift the start sequence into a protected fixture method that takes the song row and a screenshot tag. The tag keeps the two tests' images apart: "song" reproduces the existing names, and the new test gets its own. The everyone lambda becomes a const member returning a std::function<bool()>, so both tests and the later Everyone(kBandResults)() check in the play loop can use it. The instrument row table moves into the helper because only the helper uses it. The instruments array stays in the first test, which still needs it for the charts.

Inside the helper there are ASSERT_TRUE calls. Because gtest's fatal assertions only return from the current function, callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed wait would let the test carry on. I'd rather keep the helper void with assertions than return a bool. That keeps the failure messages at the exact wait that timed out.

The new test sets the same SIGPIPE ignore and a deadline from kSongGuardSeconds. It starts song row 0 and then simply waits for everyone to reach kBandResults, since no presses mean every gem passes unhit. I add a short settle of two seconds before EndAll so the results screen has finished animating when the final images are taken. I should check that the guard duration is long enough for the whole song plus the fail transition. Probably it is, since the passing test already runs a full song under it.

For the image check I need an IsFailedBandResults next to IsPassedBandResults. The failed screen's title panel is drawn in the warning red. I sample the pixel at 160,90 and require red to be at least 1.5 times blue. For each of the four player panels I compute the panel origin from the slot. The left column is at x 4 and the right at 164; the top row is at y 160 and the bottom at 270. The instrument square at offset 17,18 must have a brightest channel of at least 150, so the panel is actually drawn. The region where a hit percentage would sit, from offset 5,38 to 70,54, must contain no reddish accent pixels: red above 60 and more than twice blue. That pins "no percentage shown" rather than just "something red somewhere". I'll need to confirm these coordinates against the actual layout of the results screen, since I'm inferring them from the passed-results detector's conventions.

The test should pin down three things. All four devices agree and reach kBandResults without any input. Their final screenshots show the red title. Each panel shows its instrument and no score. The existing passing test must still produce its same screenshot names and pass unchanged through the extracted helper.